Stopping a download can leave the FTP control connection out of step. If the server already said 226 before the ABOR, or answers ABOR slowly over a slow link, a late reply is taken as the answer to the next command. SIZE, MDTM and later commands then get wrong answers. After a stop, every command should read its own reply.

Today the abort path reads replies until ABOR is acknowledged, giving up after 3 replies. Then it polls the control socket for 100 ms and reads whatever has already arrived, taking that as the transfer's last word. This guesses by time, so it breaks when ABOR's reply comes later than the poll window. It also breaks when the server sent 226 before our ABOR, so the replies come in a different number than expected. The leftover reply is then read by the next command, such as SIZE, and the replies stay shifted from there on.

A longer poll would still be a guess. I'll send NOOP instead and read until its 200 arrives. That gives a definite end to the stream, whatever came before it. The loop is bounded by MaxRepliesBeforeNoop = 3, allowing at most two other replies before NOOP's 200. Past that the connection is treated as lost, and the existing catch drops the connection. The scripted server needs a delayed ABOR reply and an early 226 on RETR. The test stops a download on its first Progress. It checks that the result is Stopped, that SizeOf and ModifiedTime return correct values afterwards, and that State() is 1.